The treatment run selects each step's heads in process-wide head state. Tests must reset that state by hand, and two setups cannot keep separate head tables. The run should work on the head table its owner gives it, shared with that owner's patient session and power calculation.

Today TreatmentRun is built from the MCU link, the RunHost and the MainScreen only. When it selects a step's heads, it probably goes through the global head catalogue that callers fill with free functions such as parseHeadCatalogue and clear with resetHeadState. The head catalogue is moving into a Heads object owned by whoever wires the application together. I will pass that object into the run as a reference, Heads& heads_, next to the link. The header only needs a forward declaration. A getter on some other collaborator, or a global accessor kept for the run alone, would leave a hidden shared table. That is exactly what makes tests order-dependent.

The run holds a reference, so the head table must outlive it. In fixtures, heads has to be declared before the run, the patient session and the power calculation, which are all built from it. Every construction site needs the new argument, including the real wiring and the exit-during-treatment and prescribe tests. The same object goes to PatientSession, PowerCalculation, connectPrescriptionToMcu and appliedEnergyDensity. A test should check that the heads a running step selects land in the table it was given, with no reset between tests.